The test suites each carry their own helpers for building scratch repositories and checking error messages. The refs tests have a private fixture and helpers, while the repository-open tests make their own temporary directory, clean it up by hand and wrap calls in their own try/catch. The copies drift apart: even the "nothing was thrown" marker reads differently from suite to suite. I want every suite to use one shared set of test helpers, so a fix or extension lands in one place and new tests do not copy the plumbing again.

Today the ancestry, shallow-file and haves tests pull `GitRepo`, `error_text`, `write_file` and `exists` from the refs suite's own `git_repo.h`, all under the `refs_test` namespace. They run git through `repo.git(...)`, point clones at `source.work_tree()`, and compare an error result against the literal "(no error)" to assert that something did throw. The repository-open tests do the same jobs by other means. They call `mkdtemp`, remove the tree in `TearDown`, write files through their own `ofstream` helper, and return "no error" from a hand-written catch of `gitclient::Error`. So there are two sentinels for the same idea and two ways to own a temporary directory.

I want all of this to come from the shared support headers, `support/git_fixture.h` and `support/error_text.h`, in the `gitclient::testing` namespace. Trimming the refs copy would be the smaller step, but it would keep a second fixture alive and leave the open tests outside it. Moving both suites onto one fixture removes the drift.

In this file the work is mostly mechanical. I swap the include and the using-declarations for the `gitclient::testing` names, including `write_file`. Every command call becomes `git_line`, which is the shared fixture's name for running a command and getting its output back. The clone URL now uses `dir()` in place of `work_tree()`. The support headers offer no `exists`, so the loose-object check calls `std::filesystem::exists` directly. The one assertion that compared against the "(no error)" literal now compares against the shared `kNoError` constant, so it cannot drift again if that text ever changes.

The risks are in behaviour that the tests rely on implicitly. The ref write tests compare command output exactly, for example against "detached" and against a `for-each-ref` listing with no trailing newline. That means `git_line` has to return output the way the old `git` did, probably with the final newline stripped. `make_chain` also passes stdin (the fast-import stream) through a pointer argument, and the shared runner has to accept that the same way. The open tests previously got "no error" back on success. Any expectation in them that matches that exact string now has to match the shared sentinel instead, which still needs a look. Their temporary root now comes from a `TempDir` member, so `root_` has to be derived from it and the manual `TearDown` goes away.

Beyond this file, the refs read and write tests get the same treatment. The open tests drop `stdlib.h` and `fstream` and use the shared `error_text` and `write_file`. Once nothing includes the old `git_repo.h`, it can be deleted. The build rules need checking so that every test target links or compiles the support sources and the old helper is no longer listed.

No new behaviour is under test, so the tests to pin down are the existing ones, passing as before. The shallow-file case matters most here: after the shallow path becomes a directory, `error_text` must still report a real error rather than the no-error sentinel. The damaged-store ancestry case must still produce its exact message once the loose object is removed. If any comparison against exact git output starts failing, that points to a difference in how the shared runner handles trailing whitespace, not to a fault in the code under test.